Adding many files to the list is slow. The loader probes every file one at a time and then waits while the list places each row, so probing and handing rows over never overlap. Large batches should load noticeably faster, without changing which files get loaded or how.

Right now TcLoadFilesThread::loadPaths and loadFolder walk their entries and call loadFile on each in turn. loadFile probes the file, then hands the row to the model through a blocking queued connection, so the loader sits idle while the GUI thread places the row. The probe library can now run several probes at once, so I want the next files in the same entry list probed on worker threads while the current row is being handed over. I'll keep a TcProbeAhead pointer and a window size as members, set for the duration of run(). Before each loadFile I schedule up to the window of entries starting with the current one, and afterwards I discard the current one.

The window has to count only files that loadFile would actually probe. Otherwise directories, cue sheets, Apple sources, filtered suffixes or unusable sources would use up slots, or trigger probes nobody reads. That check belongs in a helper that mirrors loadFile's own early refusals. The helper could drift from loadFile, so it needs a look whenever loadFile's rules change. When no threads are available the pointer stays null and behaviour is unchanged. Cancellation is passed in so pending work can stop.

A test should pin down two things. First, the rows and errors are the same with and without probing ahead. Second, skipped entries never reach the scheduler.